The main window does too much. Besides laying out bars and panels, it renders the picture into the display bitmaps, runs the preview flicker on its own timer and decides when to pause and resume it. It also keeps a pointer to the colour chooser dialog just to read that dialog's "No Flic" and "VSync" boxes. So the display logic cannot be tested alone, the window depends on a dialog type it should not know about, and the master flicker options have no owner outside a checkbox. I want rendering and flicker pulled out of the window. The master options should live with the rest of the view state, and the window should take the chooser as a plain callable. Behaviour must stay the same.

Today TMainForm owns an m_timer. Its TimerTimer swaps the colour panel's mix swatches, toggles which of Preview1 and Preview2 is visible, and waits for vertical retrace when MasterVSync says so. The window also has RenderScreen, which skips work while hidden. NoFlicClick switches between a static mix and a running timer. FCClick pauses the flicker around the open preview, and S_1Click picks the visible canvas image and preview. Panel4ChangeRollState stops the timer or re-applies No Flic when the panel rolls, but only while the window is visible. MasterNoFlic and MasterVSync read the boxes of m_colorForm and return true when no colour form is set. On top of this the window exposes Image_1, Image_2, Preview1, Preview2, DisplayImage and SetGrid as public helpers, mainly so other code and tests can reach inside.

The root problem is that the master settings live only in the colour form's checkboxes. That is why the window needs a TColorForm pointer, why SetColorForm wires the chooser with a noFlic argument, and why CollectWindowSettings reads vsync from the dialog. The clean cut is to move the master No Flic and VSync into TViewState. The colour form then shows and edits them by binding its boxes to the view state, and it no longer reads them from the ini itself. The window only needs a function that takes a global pointer and returns a pick, which breaks the include of color_form.h entirely.

I will put rendering, the timer, the flicker tick, preview visibility, pausing and the roll-state reaction into one new display object. It is built after BuildWindow and gets the session, the view, the window, both canvas images, both previews and the colour panel. I could keep these methods on the window and only move the settings, but then the flicker still cannot be driven without a full main window. The driver can also own the TAsyncTimer, and the window's Timer() simply forwards to it. The destructor, FormDeactivate and PauseDisplay all become a pause on the driver.

Several edge cases need care. The chooser is a popup that never takes activation from the main window, so closing it does not fire FormActivate. The wrapper I install around the chooser must therefore pause first and take the master No Flic afterwards, which is what an activation would do. The roll-state handler loses its visibility check in the window, so the driver has to keep that check. Without it, a roll before the first show could start the timer, and RenderScreen inside the driver must still do nothing while hidden. A preview click keeps its pause, run, restore order. I also still need to check where vsync is now saved, because the window no longer collects it; probably it is written from the view state.

Other work follows from this. The header drops TColorForm, TKelImage and the removed helpers, and SetColorForm becomes a chooser setter. TColorForm's constructor takes the view state. The draw-mode menu moves to a DrawMode enum, since SetDrawMode changes in the view state. Tests lose the form's panel accessors and must find widgets by object name. For that reason I will give the canvas controller, export flow and undo commands object names and document the full list in the header. RestoreDisplay re-applies No Flic through the driver, which is probably what callers use after a modal flow.

Tests should pin down several behaviours. With No Flic off, the timer alternates preview visibility, and with it on, only Preview1 is visible and the timer is stopped. Rolling the colour panel up pauses the flicker and unrolling resumes it. A chooser call pauses and then applies the master setting even though no activation follows. Clicking a box in the colour form changes the view state, and a view change updates the box. Finally, the named widgets and commands can be found under the documented names.